Heartbeats ("#notify" with action "HB" from anchors and tags) reach the receiver far more often than anything else, yet each one is handled alone: its JSON is parsed again, it gets its own Redis transaction, and a tag with an unknown alarm state needs a second write afterwards. When many devices beat at once, the backlog drains slowly and Redis sees a flood of tiny transactions. Heartbeats waiting in a row should be handled together, with the same outcome for each device as today, while the backlog's memory bound keeps meaning what it does now.

Today `take_frame` stores every non-report frame as its whole text, and `announced_device` parses announcements only to learn which device's record they write. `handle_backlog` then batches consecutive "#param_p" reports. Every other frame, heartbeats included, goes one at a time to its handler. That handler parses the JSON again. For an anchor it sends `anchor_alive` to the sleep mechanism, writes `answered` in its own transaction and calls `mark(mac, true)`. For a tag it writes `answered` in its own transaction and calls `mark(mac, true)`, but sends nothing to the sleep mechanism; then in a separate write it sets `NOT_CONFIGURED` if the alarm state is `UNKNOWN`, and marks the device again. So one heartbeat costs a full parse, at least one transaction and one mark.

Heartbeats are the most frequent frames, so I will treat them the way reports are treated. I am widening `announced_device` into `read_announcement_frame`. It still returns the device for any WIN or TO announcement with a valid MAC. When `action` is "HB" and `dev_id` is a string or absent, it also returns a decoded heartbeat holding the MAC, the dev_id (empty when absent) and whether the device is an anchor. A frame that fails any of these checks still comes back without a heartbeat and keeps its text. Its handler then logs what is wrong, as it does now. I do not want the backlog to start judging frames silently.

A decoded heartbeat keeps no text, but the backlog's byte bound has to keep its meaning. Otherwise a flood of heartbeats would count as nothing and the deque could grow without limit. So each entry gets a `bytes` field: the frame's length for a heartbeat, the kept text's length otherwise. The same field is added in `take_frame` and subtracted in `handle_backlog`, so the two always match, even for reports whose text is only a body.

In `handle_backlog`, consecutive heartbeats go into a `beats` vector next to `reports`, and their devices into the shared `devices` list. A heartbeat arriving while reports are pending flushes the reports first, and a report flushes pending heartbeats. The two kinds never mix in one flush, which keeps the order of writes per device. `handle_reports` now also calls `handle_heartbeats` under `guarded`, then settles every device. The time-slice check must not break while a beat batch is still open, so it tests `beats.empty()` as well. Beats carry no text, so only `s_frames_per_wakeup` bounds a batch, not the report byte limit. That seems fine, since each beat is tiny.

The per-frame handlers have to change as well. `process_notify_WIN` and `process_notify_TO` should hand an "HB" to `handle_heartbeats` with a batch of one. That keeps a single code path, so what a heartbeat does cannot differ between the two routes. `handle_heartbeats` sends `anchor_alive` for each anchor with a dev_id and writes every `answered` in one transaction. It also sets `NOT_CONFIGURED` there for tags whose state is unknown. Afterwards it marks each device as alive only, except a tag whose state was just set, which is named as a change. After this, `mark` in the WIN path is only reached after "NA" and loses its alive flag. The WIN "NA" path loses its `announced` conditionals too. I still need to check the exact `handle_heartbeats` body for the uid-too-long warning.

Tests should pin down that a tag heartbeat writes `answered` and is named as alive. They should also cover a tag with an unknown alarm state: after its heartbeat the state reads `not_configured`, and it is named as a change. The anchor heartbeat case has to keep passing. It would also be worth checking that a heartbeat with a non-string dev_id still reaches the handler's error report.